SCORM packages made from presentations report a lesson as "completed" only under one fixed rule. Course authors want to choose what share of a lesson's slides (1 to 100 per cent) a learner must have seen, in any order and over any visits, before the platform is told it is completed. The default should still require every slide, so existing setups behave as before.

This file holds the constexpr table of settings, kept in the order in which LoadConversionSettings reads them, with each entry's key, kind, check, default and bounds. It now has 34 entries, and none covers a SCORM completion threshold. I am adding an integer setting with the Range check, a default of 100 and bounds of 1 and 100. It goes directly after GenScorm, because the loader reads the new value there, and the array size becomes 35. Any out-of-range stored value falls back to 100 in the loader, which matches the table's default.

Other places need to change as well. ConversionSettings needs the field, and the settings meanings table needs an entry whose text reads "complete at … % of slides seen". The options page needs a spin box that is only enabled while the SCORM box is checked. The output fingerprint should include the value only when GenScorm is on, so changing it without a lesson does not force a rebuild. Tests should pin that behaviour in both directions. They should also check the stored value written from the options page, and that the setting's position in the table stays consistent with the read order.